The payment letters (the reminder and the payment notice) put the addressee block ("Al condomino", the owner's name, the address) at the right by prefixing each line with 80 blanks. When a name or address is long it wraps back to the left margin and falls out of the envelope's window. Each of these lines should instead be indented, so that a long line wraps under itself and stays in the window.

Today the letter writers prepend a string of 80 spaces to "Al condomino", the name and the address. The placement only works while the text fits on one line. Once a line wraps, the continuation starts at the left margin. The fix is a real left indent on those three paragraphs. setLeftIndent already exists, so I'll add a shared helper in documentoword that sets the indent, writes the three paragraphs and resets the indent to 0. The letter code and the avviso code then call it instead of building the padding themselves. I'll pick an indent in twips that matches where 80 blanks of 12-point Century Gothic used to land, and call it rientrodestinatario. The blank lines before and after the block move out into separate paragraphs, so they stay unindented and only the addressee lines carry the indent.

The tests compare plain texts, so every expected entry loses the margin prefix, and the blanks80/margin constants go. The old outline checks on "blanks80 + name" have to be replaced. For that I'll add DocxDocument::indentedTexts(twips), which returns the texts of paragraphs whose leftIndent equals the given value. Tests then check that exactly the addressee lines of every letter in the series carry that indent, in order, and that no other paragraph does.